Objects can run a spell effect today, but that is all the overlay support there is. The effect's sound never plays; for example, a character stepping into water splashes silently. The server's spell-effect (31) and emote (32) messages have no place on an object. A player's face does not change with an emote.

Wanted: any object, ground items included, can carry a running spell effect and an emote that age together with its other overlays and can be drawn over it. The effect's sound is reported to the caller so it can be played. A player's expression should follow the emote for a while.

Right now `ShowSpellEffect` builds a `ZO_SpellAnimation` that is defined in the object header itself. It takes the lifetime from `pictures::EffectFrameCount` times `EffectFrameTime` and always replaces `SpellEffect`, even for a number outside the table. In that case the lifetime stays 0, and the next `AgeOverlays` drops it. So a bad number from the server quietly wipes whatever effect is running. Nothing looks up a sound. There is also no emote state on `ZO_Object` and no way to draw either overlay over the object's last drawn place.

I want the effect and emote data types, and the rules for starting and ageing them, to live in one place (`world/effect_overlays.h`). The object then only holds an optional of each. `AgeOverlays` ages both through a shared `AgeOverlay` and drops each one once it reports it is done. `ShowSpellEffect` asks `StartSpellAnimation` first and leaves everything unchanged when that gives nothing, so an out-of-range number no longer clears a running effect. After that it looks the sound up in `EffectSound` from the effect table. I return the sound as an optional, marked `[[nodiscard]]`, rather than playing it inside the object, because the object has no host to play through while the callers do. In `ZO_PC::StepOrTurn`, the water splash now passes the sound to `host.PlaySound`. An effect whose entry is `kNoEffectSound` returns nothing.

`ShowEmote` is virtual and returns whether anything changed. The base class stores the emote, and `ZO_PC` overrides it to also set `Look.Expression` from `FaceOfEmote`, resetting `FaceCount` to 1. Emotes mapped to `kNoFace` leave the face alone. A virtual method keeps the face logic out of the base object and out of the message handler. The drawing side gets `DrawSpellEffect` with an in-front flag, so an effect can sit behind or in front of its object, and a `DrawEmote`. For placing overlays on NPCs I probably need `PlaceNPC`, which works out the picture and place without drawing. The protocol side needs `ReadSpellEffectShown` and a payload writer for message 31: an OID1, a 6-bit effect and a reversed bit. The emote's 4-bit width gets a named constant too. The places that dispatch 31 and 32 and call the draw functions still need wiring and a look.

Tests should pin down that the water splash both sets `kSplashEffect` and records its sound, 42, on the host. They should also check that an out-of-range effect or emote leaves the current one in place, and that both overlays disappear after their lifetime. For players, a faced emote should change the expression and a faceless one should leave it as it was. The new payload should round-trip and refuse an effect too wide for 6 bits.